The chart generator keeps its own JPEG encoder: a libjpeg wrapper with setjmp/longjmp error handling, manual conversion of Cairo pixels to RGB, and a malloc'ed output buffer. The platform canvas layer already encodes Cairo surfaces to JPEG. Two encoders can drift apart, and the tool links libjpeg directly only for this. Chart packaging should use the shared encoder and drop its private copy. Packages must still hold a quality-80 JPEG of the chart image, and an encoding failure must still make packing fail with a readable reason.

Today `PackImage` checks that the surface is made of whole 256-pixel tiles. It then calls the tool's own `EncodeJpeg(image, 80, why)`, which returns an optional byte vector. That function flushes the surface and rejects formats other than ARGB32 and RGB24. It allocates a row buffer and hands off to `Compress`. `Compress` sets up a `jpeg_compress_struct` with a custom `error_exit` that longjmps back, writes into a `jpeg_mem_dest` buffer, and converts each native-endian Cairo word into three RGB samples. It returns a malloc'ed block that the caller copies into a vector and frees. The header declares `EncodeJpeg` with `std::optional`.

This is a second copy of work that belongs to the canvas layer. It also pulls `<jpeglib.h>`, `<csetjmp>` and `<cstdlib>` into a tool that otherwise only paints and packages. The setjmp code is the fragile part. Only C objects may live between the setjmp and its end, and the buffer has to be `volatile`, and every later edit has to keep those rules. I would rather have one encoder that the whole project trusts.

So I'm calling `platform::canvas::EncodeJpeg(image, 80, why)` directly. It takes the same surface, quality and `why` string, but returns a plain `std::vector<uint8_t>`, with an empty vector meaning failure. An empty result is a fair sentinel, because a real JPEG always has at least its markers, so `PackImage` tests `jpeg.empty()` and returns false. The vector then goes to `charts::WritePackage` without the dereference. I could keep a thin local wrapper that rebuilds the optional. But that only adds a name that hides where the encoding really happens, so I'm removing the local function and its header declaration outright. The header then no longer needs `<optional>`, and the source drops the libjpeg, setjmp and cstdlib includes along with `JpegFailure`, `OnJpegError` and `Compress`.

Edge cases need a look in the platform encoder, since the local one handled them itself. Does it call `cairo_surface_flush` before reading pixels? Does it refuse formats other than ARGB32/RGB24, or handle them? Does it always fill `why` when it returns empty? If it leaves `why` blank, packing would fail with no reason, so I'll confirm that. Pixel handling could also differ slightly. The local code took the stored colour bytes and let a transparent pixel come out black. Chart surfaces are painted opaque, so this should not matter, but loaded images with alpha might encode differently. The quality stays 80 and the tile-size check still runs before any encoding.

Beyond this file, the build rules for the tool probably list libjpeg as a direct dependency, and that can go if nothing else in the tool uses it. Any test or caller that used the tool's `EncodeJpeg` or expected an optional has to move to the platform function. I'll search for other uses of the declaration before deleting it.

A test should pack a small surface of whole tiles and check three things: `PackImage` succeeds, the package is written, and its image bytes are non-empty and start with the JPEG start-of-image marker. A second case should confirm that a surface not made of whole 256-pixel tiles is rejected with the existing message, before any encoding. If the platform encoder can be made to fail, for example on an unsupported surface format, a third case should check that `PackImage` returns false with a non-empty `why` and writes no package.